Several test and header lines run past the project's column limit. One example is the Weekly `add` call in the `DayTestsByFrequency` test. The sources should match what the formatter produces, so that running the formatter leaves them untouched and later changes show only real edits.

In the `ScheduleCheck` `DayTestsByFrequency` test, the `add(list, ...)` call that sets up the Weekly entry is written on a single line. The date, status, frequency and trailing "a Tuesday" comment make it longer than the limit the rest of the code keeps to. The same overflow appears in other test files and in the selector value lists. There, long `EXPECT_EQ`, `CompleteEvent` and brace initialisers, as well as include order and blank lines before the gtest include, differ from what the formatter would produce.

I wrap the call after the `Enabled` argument, with the continuation aligned under the first argument, and keep the comment on the frequency line, where the formatter places it. I am not changing the date or arguments, so `runsToday` is still checked against a Tuesday Weekly entry. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences once the other files are rewrapped.